The reference host reads number and date formats from imphost.json, but it cannot set the currency format: the symbol, where it sits by a positive amount, the form of a negative amount, and the decimals. Money formatting needs these to be configurable, and values the runtime does not know should be rejected.

Right now the reference Format() reads the separators, shortDate and shortTime from the "format" object and leaves every other field at its default. FormatSettings now carries currencyString, currencyFormat, negCurrFormat and currencyDecimals, so the JSON host has to accept those keys too. The symbol goes through text_of like the other strings, so it probably gets the same conversion to Windows-1252. That is why the test expects "€" to come out as "\x80". The three integers share one small lambda. It throws when the value is not an integer, so a quoted "2" fails. It clamps the value to -1..99 before narrowing to int, so a huge number cannot wrap into range.

I want the range checks in one place: check_currency, which the C-ABI host path also calls. The clamp only makes sure out-of-range values stay out of range, and check_currency then rejects them with the source named. Tests should cover the defaults when no currency keys are present, a custom euro setup, and each bad value throwing.